The sources no longer follow the project's formatting rules after recent work on word suggestions. Some comments and calls run past the line width, include blocks are out of order, and trailing comments are misaligned. The whole tree should be brought back to the house style so that the formatter's check passes again and real edits are not buried in whitespace noise.

In this header, the top comment has a line that runs well past the width because the sentence about the suggested-words row was squeezed in. The includes list platform/HighlightStyle.h ahead of board/TOngletHost.h, so they are not in path order. The comment on FLitRow does not line up with the one on FSuggestionButtons just below it. Other files have the same kinds of drift: include blocks out of order, including a duplicated SwitchKeyFilter include in one test; constructor declarations and printf calls wrapped differently from how the formatter wraps them; and test assertions whose trailing comments overflow the line.

I will rerun the project's formatter over the whole tree rather than fix these lines by hand, so the output matches what the format check expects. The header comment I will rewrap so it reads naturally at the line width. Nothing here should change behaviour. The include moves are between headers that should not depend on their order, but a clean build is still worth doing to confirm that.